The date and time functions — NOW, DATE, TIME, DATEDIFF, DATEADD, DATEPART, DATESERIAL, YEAR, MONTH, DAY, HOUR, MINUTE and SECOND — are recognised by the evaluator and have their argument counts and types checked. Any well-formed call to one of them, though, still fails with error 5, because they are not actually computed. Expressions that use dates or times therefore cannot be evaluated at all. These functions should return real results, just as the numeric and string functions already do. Each name should resolve to its own distinct computation.

Today the unit test for computations keeps two name tables. kComputedNames holds the numeric and string functions, from ABS through PI. kDateTimeNames holds the thirteen date and time functions. A separate test, DateAndTimeFunctionsAreNotComputedYet, finds each date/time computation with FindComputation. It asserts that the computation is non-null and that calling it with a fixed argument list fails with code 5. The end-to-end table has a matching test that expects CallFailure(..., 5) for every date/time call. That test also checks that count errors (1018), type errors (1019) and argument failures such as division by zero (1005) are reported before that point. So the names are wired to a placeholder computation that always fails.

The fix is a real group of date computations. It sits alongside the existing groups, with DateComputations() added next to NumericComputations() and StringComputations() in the header that declares NamedComputation. This fits the existing split by function family better than adding date logic to the numeric or string groups. It also avoids leaving one shared "not yet" stub. I still need to check how the lookup gathers the groups, so that the new span is actually consulted and the old placeholder no longer matches these names.

For the tests, the date/time names belong in kComputedNames. EveryFunctionNameHasItsOwnComputation then covers them and demands a non-null computation for each name that differs from every other one. That would catch a leftover shared stub. The "not computed yet" unit test and its e2e counterpart go away, and the e2e file's header comment should stop saying the date functions are not computed. The count and type checks from the removed e2e test should still hold, but I am not restoring them here.

The edge cases are in the date semantics themselves: month-end handling in DATEADD('m',1,'2021-01-31'), the interval codes for DATEDIFF and DATEPART, and parsing date-only versus time-only strings for HOUR, MINUTE and SECOND. NOW, DATE and TIME depend on the clock, so tests for them should not pin exact values.